While a GEDCOM file is imported, each event of an individual or family record is placed into that record's event list as soon as it is read. The reading is being reworked so that a record's events are gathered and placed as a group. The resulting order must not change. It must match what placing the events one after another gives today, including when a record appears more than once in the file and for further NAME lines. If the import fails partway through a record, the events read before the failure must still be in that record's list.

Today every event read for a record goes straight into the record's `EventList` through `EventList::Insert`. `Individual::ReadName` does the same. On the first NAME it fills the given names, surname and suffix. On any later NAME it builds a `NameEvent` from given + " " + upper-cased surname + " " + suffix and inserts that event directly into `events_`. Placing events one at a time like this is probably what makes records with many events costly. It is also why I want a staging step that builds a record's events together.

`Insert` decides order pairwise, and only at the moment of insertion. Its existing test shows this: a death, a burial and a birth end up in an order that a plain sort would not produce. So I can't collect the events and sort them afterwards. The staging must reproduce exactly the order that successive inserts would give.

I plan to keep one `EventListBuilder` on `FamilyTree`. It is created in `Import` next to the identifier maps and handed to the record readers through `eventStaging()`. `DropIdMaps` becomes `DropReadingState`, so the staging is released together with the maps on both the success path and the failure path. For `Individual`, I'll move the name parsing into a private `TakeName`, which returns the further `NameEvent`, or null for the first NAME. Two `ReadName` overloads then send that result either to `events_` or to the staging. The existing overload keeps its behaviour for callers outside the import.

Two edge cases need care. The first is a record that appears twice in the file. Its list already holds events from the first reading, so the newly staged events have to fall among them just as if each had been inserted singly; they must not simply be appended as a block. The second is an exception in the middle of a record, for example from `ToUpper`. Whatever was staged before the exception still has to reach the record, so the readers probably need to flush the staging even when unwinding. That needs a look in the family and individual readers. Families need the same handling as individuals.

At the tree level, the tests should pin down both cases. The first test reads an individual and a family twice, with dated and undated events and further names. The expected individual order is "Birth 1900", "Residence 1920", "Jack SMITH ", "Johnny  ", "Death 1950", "Burial ". The expected family order is Engagement 1924, Marriage Bann, Marriage 1925, Divorce. The second test uses a window manager whose second `ToUpper` throws. That throw falls on the second NAME, so the expected results are an import that returns false, the error text "No upper case today", and an individual holding just "Birth 1900" and "Death 1950". A separate builder test compares staged results with plain inserts across mixed, equal-year and undated sequences, and across staging split into several runs.